Only the window start sets up a fresh program folder today. It picks the modern page style and copies the lists that ship with the program. A start from the command line skips this, so a new folder there has no configuration and none of the shipped lists. Both kinds of start should prepare the folder the same way, and any error should come back as text for the caller to show.

Right now sitorvaRunWindows does the setup itself. It asks stv::programFolder() for the folder, and when there is no ConfigFileName in it, it calls settingsAtStartup(folder, false) and shows any failure in a dialog. After that it calls provideDefaultLists with stv::defaultListsFolder(). stv::programFolder() and stv::defaultListsFolder() come from the gui layer and return QString, which is why the command-line path can't reuse them.

I'll move the work into DefaultLists as provideProgramDefaultLists. It uses programFolderPath() and inFolder() in place of string concatenation. The order stays the same: the page style is settled first, because the lists bring a configuration with them. Any settings error and any lists error are joined with a newline so the caller can show both. I also need a core version of the defaults lookup, defaultListsFolderPath. It takes executableFolder(), tries DefaultListsFolderName and then ../share/sitorva/defaults for an installed prefix, and normalises each path lexically. If the executable folder is unknown or neither folder exists, it returns an empty string, and provideDefaultLists probably handles that case; I need to check. After the move, the window entry keeps only the dialog. The command-line entry still needs a look to call the same function.

Tests should cover three cases: a first start with no configuration writes it and copies the lists; a second start leaves an existing configuration alone; and both errors are combined when both steps fail.